The help balloon is meant to let clicks pass through to the window beneath, with only its close button taking clicks. Today the widget carries the flag, but the real window does not act on it, so the balloon swallows clicks. The balloon should stop intercepting input once it is shown.

Today ShowOn, ShowBeside and ShowClearOf each set shown_, call show() and raise(), then PlaceCloseButton. The balloon has Qt::WindowTransparentForInput in its widget flags, and the test checks only those flags. But a flag given before the native window exists is not passed on to the window system, so the native window still takes clicks. The widget-level check passes while the behaviour is wrong.

I'll pull the shared tail of the three Show functions into one Present() helper. After show() creates the window handle, it turns the flag off and back on at the QWindow level, so the platform sees a change. That is guarded by a passThrough_ member so it happens once, and skipped if windowHandle() is null. The header needs Present and passThrough_, and the source needs QWindow. In the test I'll assert windowHandle() is not null and that its own flags() include WindowTransparentForInput, alongside the existing widget check.